The line merger carries its own private 64-bit fingerprint for lines, written out in full. Other parts of the code base need a fixed, version-stable fingerprint too, so the same hashing logic is kept in more than one place. Any fix or change to one copy can miss the others. The merger should use the code base's single shared fingerprint, so that a base kept on disk by one version still compares correctly when a later version reads it.

Today the merger defines `fingerprint(const char*, size_t)` in its anonymous namespace. It seeds with the length, folds in the input eight bytes at a time, little-endian, with a multiply-and-shift step. It mixes the length into the last partial word, then finishes with a murmur-style avalanche. A `string_view` overload wraps it. The comment explains why this is not `std::hash`: a base on disk written by one version is read by another, so the values must not depend on the standard library or the build. That requirement is real. But it is a property of the code base as a whole, not of this file, and the save code next door still has its own block fingerprint. I want one implementation in `common/hash64.h`, with the merger's `string_view` overload forwarding to `hash64`. Keeping that thin wrapper leaves every call site in the merger untouched.

Before I switch, I need to confirm two things. First, that nothing in this file still calls the pointer-and-length overload, since that overload goes away. Second, whether `hash64` yields the same values the old function did, or whether fingerprints are ever persisted rather than recomputed from the stored base text. If they are persisted and the values differ, old bases would stop matching. A test should pin `hash64` to a few fixed expected values: the empty string, lengths below, at and just past eight bytes, and inputs containing 0x1A. It should also check that equal lines get equal fingerprints and that lines differing by one byte get different ones.